The import window shows two profiles side by side, and nothing tells the user which one keyboard moves and commands apply to. When either of a profile's tables takes the focus, an arrow should mark that profile next to its raw-coordinates title. The arrow should be hidden during edit mode, and the tables should not shift when it moves between profiles.

Today TFormImport keeps no record of which profile the user last worked in. Its eventFilter already watches both RawTable and AdjustedTable of Profil1 and Profil2, but only for key presses. I will add an activeProfile_ member that starts at 0, and an ActiveProfile() accessor. I will also catch FocusIn in the same filter and store panel->number there. Then the focus of either table picks the profile, and nothing needs to be added to the models. The marker is a label on each ProfilePanel, placed next to the "Coordonnées brutes" title. It uses retain-size-when-hidden so that showing and hiding it does not move the grid.

The marker's visibility is computed in one place, ShowActiveProfile, from two inputs: editModeState_ must be 0 and the panel must be the active one. It is called on focus-in and at the end of EditModeClick, so that entering edit mode hides the arrow and leaving it brings the arrow back. Before any table has had focus, activeProfile_ is 0, which matches no panel, so both arrows stay hidden. A test should check that no arrow shows at first, that focusing either table of a profile shows only that profile's arrow, and that edit mode hides the arrow and restores it afterwards.